Firmware upgrades and config/custom imports sometimes claim success, or fail without cleaning up. An import counts as good even when the camera rejects the final check. A burn whose progress never moves keeps polling forever. A refused burn request leaves the camera's upgrade session open. Two transfers can start on the same device at once. Callers cannot tell which step failed. Please make a transfer report success only when every step was accepted, end every failure with the same clean-up, run one transfer per device at a time, and keep the last result code readable.

Today upgradeFimrware is one nested if/else chain, and each branch makes its own clean-up choice through failure_b. An error at start-upload, during the upload or at finish-upload sets failure_b. That leads to ZEPL_FinishUpgrade and, on old firmware, ZEPL_RebootDevice. A refused ZEPL_StartUpgradeProgram in burnFirmware only reports BurnRequestFail and returns false. It never sets failure_b, so that session is left open. The burn loop runs for as long as the device stays DevUpgrading and connected. It ignores failed progress answers and progress that never moves, so it can poll forever. It never reports BurnFail. importFile is worse. It ignores the results of ZEPL_FinishUploadFileData and ZEPL_FinishImportFile and sets LXt_Success anyway. An outside abort with nothing left to send also counts as success.

The root problem is that every exit path handles its own logging, step reporting and clean-up, and the paths have drifted apart. Both functions also set dev_status to DevUpgrading or DevImporting without checking it first, so a second caller can start over a running transfer. At the end they reset the status to DevIdle without condition. None of them records the libzepl code. I could patch each branch, but the same rule would still be copied in a dozen places.

I want each transfer written as a straight line of steps. Every step either goes on or returns a single end value: UpgradeEnd or ImportEnd. One clean-up tail then acts on that value. A shared run object holds the handle, address and version, and claims the device (a second transfer fails at once). Its step helper logs a refusal, reports the matching failure step, notes the code and checks for an abort. The chunk upload and burn polling move there too, so the burn gets a stall limit and a cap on failed answers in a row. Splitting steps from tail keeps the tail as the only place that decides between abandoning, rebooting and finishing.

Some edge cases need care. A refused upgrade request has no session to close. A failure anywhere before the burn, including a refused burn request, abandons the session. On firmware too old to leave it alone, the camera also gets a reboot, but only while still connected. A failed burn reports BurnFail and is abandoned. A burn aborted from the PC is left to the camera, and once the burn request is about to go out, an abort must no longer be accepted. For imports, a refused request leaves nothing open. If the final ZEPL_FinishImportFile fails, the session probably stays open only when run.code is 0, which likely means no answer came back. A real refusal means the camera already closed it. Both finishing steps must be accepted for success. An abort ends the run with LXt_Failed and no failure step.

Beyond this file, I need the run object itself, with the step, nap, abandon, enterBurn and result helpers, plus uploadPayload and pollBurn. The header needs abortTransfer, the burn stall limit setting and the comments on the last-result code. The plain request paths should note their results too. Since imports now go through the shared upload, a full send buffer will probably be retried there as well.

The tests should use one simulated camera per failing step: start of upload, a refused chunk, the upload check, the burn request, the burn itself, the import request, the start of the import upload, the import check and the end of the import. For each one, the test should pin down that a reset asked for follows only a good transfer, that a failed upgrade gets a plain reboot only where expected, and that a failed import gets nothing. It should also check the outcome text and how many follow-up requests the camera received.